Building and parsing keys such as "Zone_5" or "Matrix_3_5" happens in the hottest loops of the codecs, the checker and the exports, yet each call still measures the family's prefix string again. The event-log CSV export also builds many throwaway temporary strings per row. These paths should do less repeated work per key and per row while producing exactly the same keys and the same CSV text.

Every KeyFamily call today, both operator() overloads, numberOf and numbersOf, works out the length of the constant prefix again, through std::char_traits<char>::length or std::string_view(prefix).size(). The prefix never changes once a family is defined, so that scan is wasted work on every key. I want to compute the length once, when the family is built, and store it beside prefix and count. To keep families usable as compile-time constants, I plan a constexpr constructor that takes the prefix and count and sets the stored length with char_traits::length. Brace-initialised families probably keep working through that constructor, but every definition still needs a look. The key-building bodies then copy prefixLength bytes and write digits starting at key + prefixLength. The parsers still check starts_with(prefix) first, so the substr(prefixLength) call only runs once the key is known to hold the whole prefix.

The same aim covers the event CSV. eventLine returns a new string, and that string is joined with temporaries built from operator+. I'll have it append straight into the output instead. EventRowOf trims shownText directly into row.text, and guards the all-spaces case where find_first_not_of returns npos. In that case row.text stays empty. Tests should check that keys and parsed numbers round-trip unchanged for one- and two-number families, that a wrong prefix still gives 0 or {0, 0}, and that the CSV output is byte-for-byte the same, including rows whose text is all blanks.